The Mackie output tests are harder to maintain than they need to be. Each test file defines its own thin wrapper around sending or pushing a section's state, even though the shared test rig is the natural home for that. Several assertions pin where the delivery breaks fall between presses rather than what the DAW receives. One behaviour, that a bank move makes a strip's mute unknown so it is pressed again, sits in a separate test from the closely related reset case. I want shorter tests that check only what is heard on each unit, with shared helpers on the rig.

Right now this file opens with an anonymous-namespace sendMackie that only forwards to rig.sendMackie, passing along the offset and the optional port. It adds nothing, so every call site can call the rig directly. The push helpers in the surface-connection and DAW-host test files are the same pattern: each one calls service->sendSectionState and then settleBanks. They differ only in their parameters and defaults. The connection version always uses offset 0 and leaves host unset. The DAW-host version takes the host and offset. I will add one push on MidiRig with defaults of mackieControl, DawHost::logic and offset 0. Both files can then use it. The surface-connection calls never passed a host before, so I still need to check that defaulting to logic there matches whatever sendSectionState did without a host.

Next are the cycle assertions. The first-send test compares cycles(rig.midi.heard(rig.daw)) against repeat("L|", 32) + "M1M3". ThePressOfOneButtonNeverSharesACycleWithItsPreviousPress exists only to check the "M0|M0M1|M0" break pattern. Both read barrier entries from the memory probe and encode how presses are grouped into deliveries. That is a scheduling detail, not the content the DAW ends up with. The heard()/heardXT() packet comparisons already cover the content. So I am dropping those checks, dropping the whole toggle test, and removing cycles and repeat from the rig header once nothing uses them. The DAW-host banking test has a similar cycles check after its packet expectations. That check goes too when I reshape that test.

BankMoveForgetsThatUnitsMutes overlaps with ResetRepositionsTheBanksAndKeepsWhatIsKnownOfTheSameTracks. Both send, clear, and send again at offset 8, and both expect the bank move followed by the mute pressed again. I will add a reset flag to the reset test's Case and a third row {false, 8, movedMain, movedXT}. That row covers the no-reset bank move on both the main unit and the extender, which is broader than the old single-unit check on three layers. The row uses nine layers, so the extender is in play and the second unit's mute is checked as well. A SCOPED_TRACE naming the reset flag and the offset replaces the per-expectation << c.offsetAfter. With three rows, the offset alone no longer tells them apart.

In the DAW-host file, the nested loops currently recompute the expected right presses, channel-right presses and extender moves from a grouped flag. A formula like that can share the same error as the code it is testing. I am replacing the loops with a table of literal rows per host and extender setting. Each row holds arrays for offsets 0, 8, 16 and 24, and -1 means the extender bank is not moved. For example, Ardour with an extender gives {0, 0, 1, 1} right presses and {0, 8, 0, 8} channel-right presses. That file needs <array>. I still need to confirm that logic and ardour cover every host that allDawHosts used to iterate. If there are more hosts, they need rows.

Edge cases I am keeping: the offset-rounding cases, including the corrupt maximum offset clamped to kMaxBankOffset, are unchanged apart from the direct call. The port fallback test still passes an empty string and then "Surface Box" explicitly. The remaining MackieOutput tests should assert the same packets as before. The new non-reset row must pin that, without a reset, a move to offset 8 sends bankMove(1) and mute(0) on the main unit and bankMove(2) and mute(0) on the extender. That proves a move forgets what was known of the strips even when the shadow is never reset.